A device preview window can still switch its project on after that project has left the catalogue, for example when the project was deleted or removed while its window stayed open. That leaves a proxy running for something the user no longer has. Asking the window to go active should then leave it off, show the inactive state, and not leave it loading. Once the project is back in the catalogue, switching on should work again.

Today DevicePreviewViewModel gets its collaborators through DevicePreviewViewServices: the proxies, the probe, the clipboard, the URL opener, and a callback returning the effective settings hash. When setActive(true) runs, nothing asks whether the project is still one the store knows about. A window left open over a removed project will therefore start proxies for it. The window holds a copy of the DevProject, so that copy cannot answer the question. The answer has to come from outside, at the moment of the request.

I will add a second callback to the services, next to the effective-settings one, that reports whether the project is still in the catalogue. setActive consults it before touching the proxies. A callback keeps the view model free of any store dependency, and it matches the pattern already used for the settings. Passing a boolean at construction time would go stale, because removal happens while the window is open. If the check fails, the model should settle on Content::inactive, report isLoading() false, and activate nothing. Whoever builds the services, probably the window controller over the store, will need to supply this callback. That needs a look. The window controller test now stores the project before showing it, which hints at this.

In the test, makeModel wires a member flag, and init resets it to true. The new case sets the flag to false and asks for activation. It then checks three things: the active project IDs stay empty, the content trail is exactly inactive, and loading is false. Finally it flips the flag back, activates again, and expects targets, so the refusal is shown not to stick.